The simulator and the command-line tool each keep their own copy of the helper that turns raw bytes into readable text for logs and messages. SimLink also still carries a `transmitted` signal, and its constants use a CapitalCase style that doesn't match the project's lowerCamel naming. Everyone should use one shared byte-printing helper with a documented, unambiguous format. The unused forwarding signal should go, and the constants should be renamed so the code reads consistently. This matters for maintainability: duplicated helpers drift apart and mixed naming makes the code harder to read.

Today SimLink forwards ReplyPacer's `transmitted` through its own `transmitted(SimLink*, QByteArray)` signal. I'm dropping that forward from the constructor, along with the signal declaration in the header. Before removing them I need to check that nothing still connects to `SimLink::transmitted`. Probably nothing does, since outcomes and `dropped` are what the server listens for. The `dropped` and `idle` connections stay exactly as they are.

The naming cleanup renames ReadChunkBytes, MaxBytesPerTurn, MaxOutcomesPerTurn and QuietAfterMs to lowerCamel. OutcomeLog's NoiseInARow gets the same treatment. The values don't change: the chunk stays 16 KiB, a turn stays 64 KiB or 1000 outcomes, and the quiet timer stays 200 ms. In this file the uses are the quiet timer interval, the endpoint read in `digest`, and the calls in `digestTurn` and `hungUp`. Comments in the header that name the constants need to follow the rename, and so do the tests that bound flood latency with `SimLink::MaxOutcomesPerTurn`.

For the printing helper, I'm not keeping the simulator's `simPrintable` next to the tool's `printable`. Instead one `printable` moves into the codec module, and both of the old versions go. The tool's one escaped the backslash along with non-printable bytes, which keeps the output unambiguous. The shared one keeps that behaviour, writes lower-case hex digits, and compares on unsigned char so high bytes don't depend on the sign of char. Since there is now a codec.h include path, its include guard gets more specific. The simulator test should switch to `printable`, and its class gets a tidier name. What the tests need to pin down is that the flood bounds still hold under the renamed constants, and that outcome strings render exactly as they did before.